The POSIX file-system source does not match the formatting used in the rest of the code base, and neither do a couple of neighbouring files. Some one-line function bodies sit on the same line as the signature. The `struct stat st{}` declarations are spaced differently from what the formatter emits. One long string concatenation in `MakeTempFolder` is wrapped by hand in a different style. Running the project formatter over these files produces noise, which makes later reviews harder to read. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now several small functions are written on a single line, among them `FileSystem::NativeSeparator` and `FileSystem::Exists`. The `stat` buffers in `LExists`, `SetAttributes` and `RemoveTree` are declared as `struct stat st{}` with no space. The temp-folder pattern in `MakeTempFolder` breaks after the `+ "/" +` and continues on an indented line. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file picks up unrelated hunks.

I am applying the formatter's layout rather than hand-picking a style. That means putting function bodies on their own lines and writing `struct stat st {}` with the space the formatter inserts after an elaborated type specifier. It also means breaking the pattern assignment after the `=` so the whole expression fits on the continuation line. The same pass touches the entry-header and archive sources: one-line bodies get expanded, and the `ConvertName` ternary, the prefix condition in `BuildTargetName` and the `ResolveCase` call in `ExtractTo` get rewrapped. Doing them together keeps later formatting runs clean across all three files.

The edge case to watch is that no token changes meaning. The `{}` value-initialisation of `st` must stay in every place. The `TMPDIR` fallback to "/tmp" must stay, along with the "XXXXXX" suffix. The operator grouping in the `BuildTargetName` condition must remain identical. Since the behaviour is meant to be unchanged, I do not need new tests. The existing suite should pass untouched, and running the formatter again afterwards should report no differences for these files.